The tag-writer fuzz targets, at least the APE and Ogg Vorbis ones, each repeat the same setup and checks. Each one splits the input into a text-choice byte and file bytes, puts the file bytes in a scratch file, sets all seven text fields one by one, checks that a refused write leaves the file as it was, and compares every field again on read-back. Every copy has to be kept in step with the others, and one can drift without anyone noticing. The targets should share one implementation of that common setup and those checks, and each should state only what is specific to its format.

In this APE target, the entry point returns early on empty input. Otherwise it picks the texts from data[0], treats the remaining bytes as the file, writes them to a scratch path, reads the old tag location, then sets title, artist, album, year, genre, comment and track on a TAPEtag. After Write it reads the file back. On a refused write it requires that the file is unchanged. On success it checks the audio prefix and the ID3v1 placement, then compares all seven fields on read-back. The Ogg target has the same setup, refused-write check and read-back comparison, and there the field is called Date rather than Year.

I'll move the shared parts into a writer_checks header. TakeWriterInput takes the raw bytes and returns nothing for empty input. Otherwise it returns an object holding the texts, the original bytes (before) and the scratch path. SetTexts and HoldsTexts apply and compare the seven fields. They probably need an overload or a small trait so that Ogg's SetDate and Date map to year. CheckedContentAfter reads the file after the write and, when the write was refused, requires that the file equals before. This way the "refused write leaves the file as it was" check can't be dropped from any single target.

I'm keeping this as plain helper functions rather than a template harness that drives the whole fuzz loop. Each format checks different things after a successful write: APE checks the audio prefix and the ID3v1 position, and Ogg checks stream figures and packet positions. Apart from HoldsTexts, the shared part ends where CheckedContentAfter returns.

The edge cases need care. The before bytes must stay the exact bytes that were written, so the audio comparison still indexes the original content. The path must stay valid for the second Read, so the input object has to own or reference the scratch file for the whole run. Every remaining writer target that includes fuzz_file.h needs the same move, or that header needs checking to see whether it stays in use. As a test, existing corpora should run without new failures. A deliberately broken Write that touches the file and then returns false should still trip the unchanged-file check in both targets.